On colour photos of East Asian persons, the face-to-ID-card score lets too many strangers through at the default threshold of 0.82. By one estimate, an engine calibrated on grey studio faces accepted about one such stranger pair in twenty. Strangers from the same population look alike to the descriptors, and the score counts that shared part as likeness. The score must stop treating population resemblance as identity. East Asian impostors should stay below the threshold, at the rate the documentation promises, while most genuine card holders still reach it, including persons the calibration never saw.

Today the compare function maps a fused distance through a logistic curve. The distance adds the Euclidean distance of the 128-value descriptors to 1.5 times the cosine distance of the 1024-value ones, with the curve centred at 0.9858 and width 0.05. Nothing in that distance knows about populations. The engine tests exercise it mostly on the grey ORL faces under kOrl, so nothing checks behaviour on colour photos of East Asian faces, which is where the problem shows.

The likely cause is that descriptors of East Asian faces share a common component relative to other faces. Two East Asian strangers both carry it, so their distance shrinks and the score rises. Raising the threshold would hide this, but it would also push genuine holders under the bar, and it would not be tied to the actual cause. Instead I remove that shared component before measuring distance. Each network's descriptor is scaled to length 1, moved by a population centre, and stripped of its part along a population axis, which points from the mean of other faces to the East Asian mean. Then d1 and d2 become cosine distances of what remains. Because the geometry changes, the logistic constants are refitted: centre 1.258, width 0.1, second weight 1.0. The header comment has to say all of this. The measurement tool gains a way to fit the basis on a calibration set and to score with folds that hold persons out, so the fitted basis can be written into the engine and its accuracy checked on unseen people.

To test the scoring itself without photos, I need a function that takes the centre and axis explicitly, plus the normal score that uses the shipped basis. I'll get both from the library with dlsym. Random descriptors, normalised per network the way the engine keeps them, make a clean check. A descriptor compared with itself scores above 0.99. Two random ones score below 0.01. The score is symmetric. Adding the same multiple of the axis to both strangers, for t of -2, 1 and 3, makes them score above 0.82 with a zero axis but below 0.01 once the axis is removed. A descriptor and its shifted copy still score above 0.99.

Two edge cases matter. First, the shipped basis must not be an empty placeholder, so the default score has to differ from scoring with a zero centre and zero axis. Second, a descriptor with nothing left after projection, here a zero vector, must still give a defined score. I expect it to be at least 0 and below 0.82, so a degenerate input never passes.

The second test uses the real calibration faces under kCalib. It reads the manifest, skips the header line, and keeps rows whose third column is east_asian. If the manifest cannot be opened, it skips instead of failing. For each person, it builds a card from 00.jpg and a live frame from 01.jpg, runs the engine, and reads back both kept features. Persons where the card or face step fails are passed over, and the test requires 20 collected. That gives 20 holder pairs and 380 stranger pairs.

I allow at most two strangers at or above 0.82, which is 0.5 %. That leaves a margin over the calibrated 0.1 %, since the sample is small. I require at least 13 of 20 holders to reach the threshold, so the fix cannot succeed by refusing everyone.